The channel-table tests save a project by calling the channel page's own save on a file. That is not how the program saves a project: "Save" writes every section of one file in one pass. So the tests check a path users never take, and they may miss faults in the real one, such as section order, code page or how write errors reach the caller. I want these tests to save through the project-wide path. Each test should then check only the [Channels] part of the resulting file, byte for byte, and should still see a write error when the folder cannot be written.

Right now three channel-table tests call p.chan->SaveToFile on a path. The first saves and then loads the file back with LoadFromFile. The second compares the whole file against the expected Cp1251 bytes of the channel section. The third expects IniWriteError when the folder is read-only. All three assume that the page alone writes a file holding only its own section. Once saving goes through the project as a whole, the file also holds the other sections, so the whole-file comparison no longer fits. The direct page call also stops matching what the program does, and other test files are being moved the same way: the settings page and the graph page.

I'll reuse the same helper those tests use. I build a ProjectPages, point its channels member at p.chan, and call project.Save(p.State(), path). The Pages fixture has to provide that state, so State() needs a look. I could keep calling the page's own save and let the real path go untested, but that defeats the purpose. Comparing the whole project file would tie this test to sections it does not own. Instead I take SectionBytes(..., "Channels") from the file and compare it with the same Cp1251(expected) as before. That keeps the code-page and key-order checks strict while ignoring everything else in the file.

The loading side stays as it is: the first test still reads back with p.chan->LoadFromFile. In the write-error test I build the project before entering the WithoutFileOverride scope, so only the save runs as an ordinary user. The test must still see IniWriteError reach the caller from project.Save, and it must still confirm that no project.prj is left behind after the folder is restored to 0755. The first two tests also check that Save returns true, so a silent failure shows up as a failed assertion rather than an odd byte mismatch later.